Several windows, including the login form, the employee window and the CV export run, each open the program database with their own copy of the same connection setup. The copies have already drifted slightly. One consistent way of opening the database is wanted, so that provider or cursor changes happen in one place.

Today frmLogin::load sets the client cursor location on connection_, sets the Jet 4.0 OLEDB provider, and opens BaseSetup::DataSourceString() with empty user and password and adOptionUnspecified. EmployeeWindow::load and Frmxls2::RunXl_Click repeat these same three steps inline. The employee window leaves out the options argument. Frmxls2 passes plain string literals where the others use QString. These three sites are the ones I'm touching. There may be more, so a project-wide search for the provider string is still worth doing.

I'm putting the sequence into a shared openProgramDatabase(connection) in a new common header and calling it from each site. In the login form it stays inside the existing trapped lambda, so a failure still ends the load while the window comes up. The helper should pass adOptionUnspecified explicitly. I still need to check that this matches the default the employee window relied on. A test should pin down that the connection ends with client cursor location, the Jet provider, and the data source string.